File choosers currently forget everything between uses. Each open or save dialog starts in whatever folder the caller passes, always with the first filter entry selected, and the caller never finds out which filter entry the user confirmed with. So a user who saves as a particular format, or keeps working in one folder, has to navigate and reselect every time. The callers also cannot act on the chosen format. Choosers should remember the folder they were last confirmed in, per kind of file (design, picture, and so on), for the rest of the run. Callers should be able to preselect a filter entry and learn which one was picked. The scripted prompts used in tests must be able to answer with a chosen filter entry too.

Today Prompts::openFile and saveFile take a const FileDialogRequest and return only a path. QtPrompts builds a QFileDialog from request.directory and the filters and never selects a name filter. ScriptedPrompts records the request and returns the expected path as a string. No information can travel back to the caller except the path. That is the gap.

I make the request an in/out parameter and not a new return struct. Callers already build a FileDialogRequest, so passing it by non-const reference lets selectedFilter go in as the initial entry and come back as the confirmed one. The existing QString return stays as it is. I add a role string so QtPrompts can keep a run-long map from role to the last confirmed folder. That folder overrides directory only when the role is non-empty and has an entry. The selected index is applied only when it is within the dialog's filter count. Both overrides on Prompts have to change signature. Every caller that passes a temporary or a const request probably needs adjusting too, and that still needs a look.

For ScriptedPrompts, the expectation answer becomes a two-element QVariantList holding the path and the filter index. A shared takeFile unpacks it. It writes selectedFilter back only when the index is >= 0, so the default -1 leaves the request untouched. If the answer does not have two elements, the result is an empty path, which callers treat as a cancel. Tests should pin down that a scripted filter index reaches the caller, and that a -1 keeps the preselected entry.